Several tests repeat the same steps to play a game headless for a number of steps and read back the state dump. The same goes for the benchmark programs, which each carry their own copy of the paced minimal-loop runner. This duplication should be shared so each caller stays short and consistent.

Today one test fixture's `run` builds the headless argument list itself. That list holds `--headless`, `--steps`, `--dump-state` pointing at work/state.json and `--log` pointing at work/log.txt, followed by the extra options and then the game path. The fixture calls `runInProcess`, checks that the exit code is 0 with stderr attached, and parses the dump. Other tests probably want the same thing, so I am moving it into the shared test helper header next to `runInProcess`. It will be a function that takes the game folder, the work folder, the step count and optional extras, and the fixture's `run` becomes a one-line forward. The header needs nlohmann/json now. The argument order must not change, with extras still placed before the game path, so existing expectations hold.

On the bench side, two programs have identical `minimalProgram` bodies. Both set up a `MinimalLoop` with swap interval 1 and map a negative rate to exit code 1. I will put that in the bench library as `runPacedMinimalProgram` and have both `--minimal` branches call it. The existing state tests cover the helper without needing new ones.